The transmit and receive flow tables each carry their own copy of the same lookups: counting flows of a kind (with the index of the first), getting a handle by kind and index, finding a handle by flow number, and creating or reusing a flow handle for an entry. The copies have already drifted; for example, only the transmit side rejects unknown kinds up front. I want one shared implementation that both tables use, with the same results as today for every input, so later fixes land in one place and the two tables cannot diverge again.

Today each table implements these operations separately. The transmit count_kind returns 0 for a null table, returns the full count for k_dr_kind_all, returns 0 early when dr_kind_valid rejects the kind, and otherwise finds the first contiguous run of that kind, writing its start to first (or 0 if there is no run). The receive version is the same except it has no validity check. Both get_handle functions reject a null table or out pointer with AUD_ERR_INVALIDPARAMETER, count the kind, bounds-check the index, and call a local dr_handle_for. That helper calls dr_flow_handle_get with the pool, the entry, the TX or RX tag and the entry's existing handle, returns DR_ERR_NO_MORE_HANDLES on failure, and stores the handle back into the entry. find_handle on the transmit side scans for number and kind inline, while the receive side goes through dr_find_by_number.

The only real differences between the tables are how to reach the i-th element (entries versus items), where the model header sits (through a pointer on tx, embedded on rx), where the handle slot is, and the handle tag. So I plan to put the logic in a shared header. Each table supplies a small constant ops record with three accessors and the tag, plus a per-call view carrying the table pointer, pool and count. A template over the table type would also work. I prefer the ops record because the shared code is compiled once, and the tables only need a few trivial casts inside their anonymous namespaces.

Dropping the transmit-only dr_kind_valid check should not change results. Entries only ever hold flows of known kinds, so an unknown kind finds no run, start ends up equal to count, first becomes 0, and the function returns 0, which matches the early return. I'll note this in a comment so nobody restores the check thinking it was forgotten. The receive side has no such check, so it is unaffected.

Null tables need care. The view is built with a NULL pool and with the count from the table's get_count function, which I still need to confirm returns 0 for null. The shared get_handle and find_handle must still return AUD_ERR_INVALIDPARAMETER for a null table or null out, so they have to check the view's table pointer, not only the count. For receive find_handle, I need to check that a first-match linear scan picks the same item dr_find_by_number would when numbers repeat across kinds. I also need to check whether dr_find_by_number has other callers before deciding its fate.

Beyond the three public lookups, dr_rxflow_table_find_channel_handle also calls the old dr_handle_for. It has to keep its own parameter checks and NOTFOUND path, build a view, and go through the shared handle_for. Both local dr_handle_for helpers then go away.

Tests for both tables should cover: count_kind with k_dr_kind_all, a kind that is present, an absent kind and a kind value that is not known, each checking first; get_handle with an index at the run length (rejected) and one below it; null table and null out on get_handle and find_handle; find_handle by number with both k_dr_kind_all and a specific kind; a second lookup on the same entry that passes the existing handle back to dr_flow_handle_get; DR_ERR_NO_MORE_HANDLES when the pool is exhausted; and the receive channel-handle lookup.